The rule that decides whether a command invocation is refused (the window and origin are not allowed to call it, or no such command exists) lives only inside command invocation. Other paths need the same decision and the same refusal messages without running the command.

Today `invoke_command` makes both refusal checks inline and answers through the `Reply` callback. First it calls `capability_admits(call)` and replies "command X not allowed for this window and origin". Then it calls `find_command` and replies "command X not found". Nothing else can ask whether a call would be refused without going through invocation and a reply. I'll move both checks into a function that takes only the `Invocation` and returns an optional `InvokeOutcome`: the refusal, or nothing. `invoke_command` then replies with that refusal when there is one, so its behaviour and messages stay the same. I keep the capability check ahead of the lookup, so a call that is not admitted always gets "not allowed", even for a command name that does not exist.

`invoke_command` still needs the `CommandSpec`, so it calls `find_command` a second time after the check passes. That second call probably costs only a lookup, and after a successful check it cannot return null. Any caller of the new function also needs a declaration, probably in the matching header, and those callers still need a look. Tests should pin down four cases. A disallowed call to an unknown command yields the "not allowed" message. An admitted call to an unknown command yields "not found". An admitted, known command yields no refusal. `invoke_command` replies exactly as it did before, including the invalid-args failure for a body that is not a JSON object.